Background music can stay silent after resuming if its sound buffer is lost while paused: resume only looks at the status saved when pausing. Fix that. Also make the stream thread's quarter-event and idle bookkeeping testable on its own, with unchanged behaviour.

Today CBGMBuffer keeps a private nested StreamSignals, a platform::SoundNotify defined in the source file. It holds one pending bit per quarter that stays set until the thread calls Done. Next marks the thread idle, waits, and returns the lowest pending quarter, or -1 on Exit. WaitIdle waits for exit or for idle with nothing pending, and WaitHandled waits with kStopWaitMs. Because the class is nested and private, nothing outside the buffer can drive or test it. I will move it to its own header as a standalone class. The timeout becomes a constructor argument, since kStopWaitMs belongs to the buffer. The header then needs only a forward declaration, because make_shared runs in the source file. The <bit> include goes with the class.

SetPause also needs a fix. It restores only when savedStatus_ shows kStatusLost, but a loss during the pause never reaches the saved status. I will OR in the current GetStatus. To test this, the mixer's buffer needs a way to simulate loss, and restoring has to clear that state.

Tests should pin down several cases:
- A buffer lost during pause is restored on resume and plays again.
- A signal that arrives while idle is consumed, not replayed.
- Next returns the lowest pending quarter, and -1 after Exit.
- WaitIdle returns false when it times out.